The frame bench's measuring process needs tidying in three ways. The floor pass figures are reported under keys ending in plain ".query" and ".wall", while every other timing says which statistic it is, such as ".wall.median". The game's event prints during the route go to a stream that simply fails, so the bench never pays the formatting work the game really does, and it detects prints only from that failure. The uniform enumeration for the constant-shader twins uses the older query style. The floor keys should be named consistently, the prints costed without allocating, and the comments reflowed to the wider line length.

Right now `timeFloorPasses` writes `floor.one_fetch.query`, `floor.one_fetch.wall` and the matching two_fetch keys, and each is a median with the first round dropped. Every other series in this process is written by `putSeries` as `.median` and `.p95`, and the pass groups are keyed "<prefix>.<group>.query|wall.median|p95". So the floor keys are the odd ones out, and anyone reading the table code has to remember that `floor.one_fetch.wall` is a median while `floor.scene.wall.median` says so. I'll rename them to `.query.median` and `.wall.median`. The table code reads these keys in `floorSum`, `oneFetch` and the composite row, so it has to change at the same time. If either side is missed, `Results::number` probably returns NaN and the ratio rows quietly print nonsense.

The console is the change that affects what gets measured. Today it is `std::ostream console(nullptr)`. Constructed with no buffer, it has badbit set from the start, so every sentry fails and none of the game's event lines are ever formatted. That means the allocation count, the instruction counts and the frame times all leave out work the real game loop does whenever it prints. It also makes `events_printed` depend on `console.bad()`, which is a side effect of the failure and not a direct signal. I'd rather give the route a real string stream that starts out holding a 64 KiB string. In output mode the put position starts at zero and writes overwrite the spaces already there, so nothing is allocated as long as the route's prints fit. `tellp() > 0` then says plainly whether anything was printed. The buffer is allocated while the stream is being constructed, before any counted frames.

The edge case is a route that prints more than 64 KiB. The stream would then grow, and that shows up as allocations in `count.allocations`, which is a visible signal and not a hidden one. I think a test should pin down that the per-frame allocation count stays unchanged with a printing route, and that `events_printed` comes out 1 exactly when the game printed.

In `makeTwins`, uniforms are currently enumerated with `glGetProgramiv(GL_ACTIVE_UNIFORMS)` and `glGetActiveUniform`, and the size and type outputs are fetched and then thrown away. The shaders are `#version 430 core`, so the program-interface queries are available. `glGetProgramInterfaceiv(GL_UNIFORM, GL_ACTIVE_RESOURCES)` with `glGetProgramResourceName` gives just the names and nothing else. Each name is still turned into locations on the original and the twin the same way, so the location translation should not change. Entries whose location is -1, such as block members, are still skipped.

Smaller cleanups go with these. The `unique_ptr` deleter becomes a named lambda held by its own type, so no function pointer is stored and the release logic stays the same: release rendering only if a window exists, and leave GLFW alive for the sanitizer's leak check. `<map>` seems unused here and goes, `<sstream>` comes in for the console, and the stray blank line in the includes goes too. I'm also reflowing the comments to the 120-column width the other bench files are moving to. Where a comment restated details that the table's notes already give, such as how the route steers or what each floor fetches, I'm cutting it down and pointing to those notes in the header comment.

To check it: run a full bench and confirm the floor rows and ratio columns come out as numbers, not NaN. Confirm `count.allocations` has not gone up from the console, and that `events_printed` still reports what it did before for the fixed route.